With systemd-resolved as the DNS backend, every pushed DNS server is written onto the tunnel link and gets "~.". A pushed server that the tunnel's routes do not cover is unreachable that way, because the tunnel's far end drops traffic its routes don't match. Name resolution then breaks.

Servers outside the tunnel's routes should be asked over the link that holds the default route. They should go ahead of that link's own servers. Covered servers should stay on the tunnel link, and every name should still go to the pushed servers.

The backend should also be able to report servers it cannot use, and anything else a write left out, so the caller can log them.

Today `createResolvedBackend` and `createSystemDnsBackend` take only a function that names the tunnel link. The resolved backend puts every written server on that link with "~." and the default-route flag. It cannot tell which servers the tunnel actually carries, because nothing hands it the tunnel's routes.

So I replace the bare function with a small `TunnelView` that holds two functions: the link name, and the routes the tunnel carries as `Ipv4Prefix` values. Both are asked at each change, because the link and its routes can appear or change after the backend is built. That is why I don't pass a fixed snapshot.

The split works like this:
- Covered servers go on the tunnel link.
- Uncovered servers go on the default-route link, ahead of its own servers.
- "~." goes to the link that has covered servers, else to the one with the others.
- The default-route link's servers and domains come back at the restore, alongside "~." for any other link that gave it up.

I considered routing uncovered servers through the tunnel anyway. I rejected it because the peer drops them.

The resolved backend refuses some addresses that resolv.conf would accept, and one refused address fails resolved's whole list. Per-server filtering therefore belongs in the backend. I add a virtual `refusal(service, server)` that returns a reason or empty. Its default accepts any IP address, so resolv.conf keeps its behaviour. I also add `takeNote()`, which reports what the last write left out beyond the refused servers and clears it when taken; the caller logs it. An example is a default-route link that networkd manages, where resolved refuses any change.

`isIpLiteral` goes away in favour of `isIpAddress` from base util. The header now includes that util and the prefix type.

Every caller of the two factories has to change, including the sandbox test, which now passes "vtun0" with its own subnet as the route. The callers of the write path probably need a look so they consult `refusal` and log `takeNote`.

Tests should pin down these cases against a live resolved:
- A covered server lands on vtun0.
- An uncovered server lands first on the default-route link.
- "~." sits on exactly one link, in both the mixed and the all-uncovered case.
- A restore brings back the physical link's servers.
- A networkd-managed physical link yields a note rather than a failed write.